The area/seam import map pairs each title a user writes in a schema file with a table and field in our database. Those table and field names are typed out as plain strings, as they are in the export catalogue, the seed loader and the area/seam importer. If a field is renamed, or a name is misspelled in the map, nothing catches it until an import quietly writes to the wrong field or fails. The map's names should be checked against the real schema when the code is built. Users' titles, misspellings included, and the captions they see must not change.

Right now kAreaSeam is a vector of ImportTarget entries, each holding three C strings: the title users know, a table name ("Area" or "Seam") and a field name. importCaption decides between the "Seam -- " and "Areas -- " prefixes with qstrcmp on the table string. resolveImportLine builds programField by running the field string through QString::fromUtf8. Nothing links "OrgTonsCoal", "PartingPrevUG" or "BarriesArea" to an actual column. A typo compiles fine and only shows up when a user runs an import.

The fix is to give ImportTarget a typed field that already knows its table, taken from the schema name constants in data/SchemaNames.h, which the export catalogue, the seed NameRefs and TAreaSeamImport are moving to as well. There are two other options. One is to keep the strings and check them against the schema at startup. That still only catches problems at run time and leaves two parallel sources of truth. The other is to keep a separate table member next to a typed field. That is redundant, because db::Seam::SeamName already carries its table. So the entry shrinks to a title plus a FieldName, and the struct in its header has to change to match. Any other users of ImportTarget's table or field members probably need a look too.

importCaption then finds seam entries by comparing t.field.table().name() with db::Seam::table.name() instead of using qstrcmp. The result should be the same as long as the table object's name is "Seam". resolveImportLine takes field.name() directly, with no conversion from UTF-8. The extra space added to the prefix at kLastAreaIndex + 1 and the bounds check in importCaption stay as they are.

Some edge cases need care. The titles keep their misspellings ("Ash Diluiton", "Orginal Tons Coal", "Tech Restrcitions", "Dilution Denstiy") because users' schema files depend on them. Only the program side becomes typed. Several titles are identical to real field names: "Moisture" on Area, and "Sulfur", "Ash", "BTU" and "Moisture" on Seam. Left bare, those literals look exactly like the hard-coded schema names this work is removing. I'll mark them with a comment saying they are titles, so that a later sweep, or probably any tool that searches for leftover name literals, doesn't flag or "fix" them. The Seam "Moisture" entry maps to PercentMoisture, not Moisture, and that mapping has to survive. db::Area::Area, where a field shares its table's name, also needs to resolve to the field and not the table. The entry order must not move either. Indices are positional, kLastAreaIndex splits area from seam, and the quality-field map further down relies on the area quality fields keeping the same order.

Related files change along the same lines. These are the export catalogue entries, the seed loader's kNameRefs (now a key FieldName plus a name FieldName) and kMineWideFields, and the area/seam importer's isTextField and its lookups of ProjectName, SeamName and SchemaName. Every one of them needs the header included.

A test should check every index of the AreaSeam map. For each one, importCaption should produce exactly the text it does today, using the "Areas -- " or "Seam -- " prefix, the extra space on the first seam entry and the quoted title. Out-of-range indices should still return an empty string. resolveImportLine should give the same programField strings as before, and the test should specifically check that the seam "Moisture" entry resolves to PercentMoisture and that "Area Acres" resolves to Area.